Attaching a point to a curve with an offset constraint does not round-trip. When a point is placed from an attachment (the curve point plus the offset distance along the offset direction) and its attachment is then computed again, it comes back at a slightly different curve address and distance. So reading a curve back through its offset constraints moves it a little each time. The attachment should find the curve point lying straight along the offset direction from the point, so that placing and re-attaching are exact inverses.

In `TXTOffsetConstraint::ComputeAttachment`, the point P is flattened onto the plane through the origin perpendicular to the offset direction N. `NearestAddress` is then asked for the curve point closest to that flattened point, and the distance is taken as N·P minus N·Q. That is only the point "straight along N" when the curve happens to lie in a plane perpendicular to N. For any other curve, the nearest point to the flattened P is not the one whose across-N component matches P's. So the address drifts, and re-attaching a point placed by an attachment does not recover that attachment.

I keep the first `NearestAddress` call as a coarse guess. Then I flatten P onto the plane through that guess's Q instead of the origin, and look up the nearest address again. Even that is only approximately right on a curved span, so I refine T within the found segment. I run Gauss-Newton on the across-N part of the difference between the curve point and P, using a central-difference tangent with its across-N component taken. I stay with Gauss-Newton inside the span rather than repeating `NearestAddress` until it converges, because what I want is zero across-N distance, not minimal Euclidean distance. The two differ whenever the curve is not perpendicular to N.

Several cases need guarding. An address whose segment index is out of range returns early. A zero-length span gives H = 0 and skips the iteration. A tangent parallel to N gives zero slope and stops the loop. Steps are clamped to the span's MinT and MaxT, so the solve never leaves the segment. It stops after 20 steps or once a step is within 1e-14 of the span length. A test should attach a point to a curve lying off the origin plane, place a new point from that attachment, and re-attach it. The test should then expect the same address and distance within a tight tolerance.